Every call that runs a statement with parameters prepares it again from scratch, even when the same SQL runs many times in a row, such as repeated inserts or lookups by key. I want these statements kept prepared between calls so repeated work gets cheaper. Caller behaviour must not change. A failed execution, such as a primary-key violation, must not spoil the next call. Dropping or recreating a table that such a statement used must still work. After the table is recreated, the same SQL must see the new structure, including new column sizes.

Today the `Instrucao` class wraps one prepared statement. Its constructor prepares the SQL, reads the statement type through `Informacao(isc_info_sql_stmt_type)` and describes the columns. `Vincular` then writes each parameter into the input descriptor. It sets the type, the length and `sqldata`, and for dates and times it rewrites `sqllen` depending on what was bound. Each statement runs in its own short `Transacao`: read committed, with record versions, waiting on locks. As far as I can tell, the connection builds a new `Instrucao` on every `Executar` or `Abrir`, so the same text gets prepared again on each call.

To keep a statement prepared, I have to be able to run it again in a later transaction, starting from the parameter description the server gave at prepare time. Binding changes the `sqlvar` entries in place, so I will save a copy of them right after preparation. A reuse step then points the statement at the new transaction handle and copies the saved entries back. Without this, a second call might bind a string into a slot whose type was already changed by the previous value. Queries bring one more rule: the cursor must be closed before its transaction commits or rolls back. Otherwise the next run would find a cursor still open. So I need an explicit `FecharCursor` that only acts when there is a cursor and it is open.

I will not cache everything. A prepared statement keeps the metadata objects it refers to in use. If DDL statements or procedure calls stayed prepared, they would hold tables and procedures, and a later DROP would be refused. So only select, insert, update and delete are worth keeping. When a DDL statement runs, the kept statements probably have to be released before it. Otherwise the DROP TABLE in the test fails because an INSERT on R is still prepared. The same step ensures the statement prepared after a recreate describes the new table, for example VARCHAR(40) rather than 10. The simpler choice would be to cache nothing, or only statements with no parameters. But repeated parameterised inserts are exactly where preparing again costs the most, so I will limit caching to statements with parameters and tie releasing them to structural changes.

Failure is the main edge case. A key violation raises out of the execution while the statement is bound and maybe has a cursor open. I will make sure that path closes the cursor and either drops the statement from the cache or leaves it in a state that reuse fully restores. That way the next insert with a fresh ID succeeds. Lost connections need the same care. The existing test that reopens the connection on the next statement must still pass, so cached handles probably cannot outlive a reconnection. I still need to check that in the connection code.

The new test fixes the contract. It inserts twice through the same SQL, then looks up by key and gets "n2". A duplicate insert must return the server's exact text, "violation of PRIMARY or UNIQUE KEY constraint \"PK_R\" on table \"R\"" followed by the problematic key line. Another insert must then succeed, and the row count must be 3. After that, DROP TABLE R must succeed. R is recreated with a wider NOME and an extra defaulted column. The same insert must store a string longer than ten characters, and the same query must return it with `tamanho` equal to 40.

While I am in these files I am also applying the project's formatting throughout. Access specifiers get indented, `catch` and `else` start on their own lines, and trailing comments and `} // namespace` take a single space. Long calls and initialiser lists are rewrapped to the wider line limit. None of this changes behaviour.